Robots can only be described today by a standard or modified DH table, and they are always drawn and collision-checked as balls and tubes along their links. That rules out robots imported from a robot description: those come as a chain of joints, each placed by an origin and turning about an axis, some of them fixed, with their own visual and collision solids (boxes, cylinders, spheres and meshes). We need such robots to move correctly, to look and collide like their real parts, and to be able to take on a new model after they are created.

The constructor builds everything itself. It creates the kinematics, adds one KDL segment per DH row (standard DH, or Craig's modified form with a fixed first segment), takes the limits, speeds, home position and link names, sums a reach from the rows, and builds the forward and Jacobian solvers. Nothing carries shapes, and nothing can replace the model later. An imported description fits neither DH form, and each of its links has solids that the renderer and the collision checker will need.

I'll add a third convention, a chain of joints. Each joint's origin is given in the frame before it, and its axis is given in its own frame. Descriptions define a link as origin times a turn about the axis by q. KDL's segment pose is the joint's pose times the segment's tip frame, so I use the origin as the tip and build a rotational-axis joint whose point is origin.p and whose direction is origin.M applied to the normalised axis. That turns the parent about the line where the child's axis sits. Followed by the origin, it matches origin times turn, and I don't have to split each joint into two segments. A zero axis means a fixed joint. It gets a None joint with the origin as tip and takes no joint position. For reach I add up the norms of the origin translations. The DH reach loop now runs after the switch and only adds anything when rows exist. A joints model has no rows, so it is unaffected.

Construction moves into a separate model setter, which the constructor calls. I build the new kinematics in a local object and move it into m_kin only after the solvers exist. If anything goes wrong part way, the robot keeps its old, consistent model. The solvers hold a reference to the chain, and that stays valid because the Kinematics lives on the heap and only the owning pointer moves. After the swap, q goes back to the new home. The base size changes through setSizeChecked only when it actually differs. In the constructor the base has just been given that same size, so no extra change happens there. I still need to check what setSizeChecked notifies or validates when a model is replaced on a live robot.

The visual and collision shape lists are copied in per pose of the link frames, base first, and exposed read-only. The built-in models leave them empty, which keeps the ball-and-tube drawing and checking. The meshes override walks visuals and collisions and lists each mesh once. One part file is often used for both lists, and whoever consumes meshes (probably saving or packaging a project) should not see it twice. A linear find is fine at the size of a robot.

Other parts change alongside. The header declares the shape struct, the new convention with its joint list, the shape accessors and a model key for the collision checker to cache which link pairs it can skip. The renderer turns meshes into poly data with normals, including open meshes. The collision checker builds and caches FCL mesh models per mesh, stretch and shift. The importer that fills a joints model is a separate job. I should also confirm that frameLinks and linkFrames handle fixed segments in a joints chain, because a fixed joint adds a frame without a joint number.

Tests should check the following. For a joints model with known origins and axes, forward kinematics equals the product of origin and turn at several q. A fixed joint adds no degree of freedom but still shifts the flange. A non-unit axis gives the same result as its unit version. UR and Panda forward kinematics and reach are unchanged. Calling the setter resets q to home, resizes only when needed, and leaves the shapes matching the model. Meshes come back without duplicates when a visual and a collision share one.